When the delete-all command runs with nothing selected, with zero directories and zero files, the program still asks for confirmation, in effect "0 katalogów i 0 plików ?". That asks about nothing. An empty batch should quietly do nothing, open no dialog, and report zero.

As the message text suggests, OCDel::RunDeleteAll probably builds its confirmation question from the directory and file counts and shows a dialog whatever those counts are. When both lists are empty, the user gets a pointless prompt and has to answer it before anything happens. I plan to have RunDeleteAll return 0 as soon as both counts are zero, before any dialog is built. The counts passed in and the real lists should both be empty in that case, so I still need to check which of the two the function trusts. The return value for this path should be 0, with no side effects.

For the test in TstFrmDel, I hook any QDialog that opens and answer it with T, so a wrongly shown dialog cannot hang the run. I call ClearLists, check that RunDeleteAll(0, 0) returns 0, process pending events so a queued dialog would have time to appear, and then check that no dialog opened.